After a save, the status bar should show how many bytes were written and where, for example "Saved N bytes to PATH". That line should stay until the next command has something to report. Today a message shown through the status bar can be replaced by menu prompts, so the save report gets lost.

Right now QtUi::ShowStatus casts the parent to a QMainWindow and calls statusBar()->showMessage. That puts the text in the bar's temporary message slot. Menu hover prompts use the same slot, so any prompt replaces the text and it does not come back. The save path is about to report "Saved N bytes to PATH" through TheUi().ShowStatus, and that text needs to last. If the status bar has a QLabel child named "MessagePane", I'll set its text instead. Menu prompts then show over the label temporarily, and the save message is visible again afterwards.

I look the pane up by objectName with findChild, so QtUi does not need a pointer into CMainFrame. When no such pane exists, as with a bare QMainWindow in tests, it falls back to showMessage. A parent that is not a QMainWindow returns early, as it does today. I still need to check that the main frame creates a pane with exactly that name. A test should save a demo and read the pane's text back as SavedStatusText.